When a download cannot create or write its destination file, for instance because the disk is full or the folder is read-only, the error is a fixed Spanish text with only the path. The message should be in the interface language and give the system's reason.

Today OvHttpGetFile writes through QSaveFile. When mkpath fails, when opening fails, or when a write or the commit fails, it builds fixed Spanish strings, "No se pudo crear/escribir el fichero: " plus the path. They are not translated and give no cause, so a user with a full disk cannot tell what went wrong. I plan to switch to TAtomicFile, which keeps the same appear-only-when-complete behaviour, and take its Error() text. It probably carries the translated message, the path and the errno reason. For the mkpath failure I clear errno first and format through FileErrorText and FileErrorReason with OV_TR, falling back to ENOENT when errno stays zero.

One case needs care: a null file after a successful run means the headers callback never fired. That case should report the interrupted-transfer message instead of a file error. The header comment should state the new wording contract. A test should check that writing into a read-only folder fails with the path and a reason in the message, and that any previous file is left untouched.